When a host sends a parameter point that is NaN, infinite or outside 0..1, the processor stores it as is. That value then reaches the engine's formulas and is written into the saved state, and a state holding it may fail to load again. Non-finite points should be ignored, and any other point should be held to 0..1, bypass included.

Today for_each_last_point reads only the last point of each queue. It skips queues that have no points or whose last point cannot be fetched, and passes everything else straight to apply. Nothing checks the value itself, so NaN, ±inf, -3 or 1e300 all get stored. Every place that takes host values probably goes through this helper, so the check belongs here rather than in each apply callback. I'm adding a small host_value_usable that rejects non-finite values and clamps the rest with std::clamp to 0..1. Clamping NaN would be undefined, so NaN and infinities are dropped: the point is ignored and the previous value stays. Finite values out of range are held to the nearest edge. Only the last point counts, so a queue ending in NaN is ignored even when an earlier point was fine.

The file probably needs cmath and algorithm included; that still needs a look. The test should run each case through both a regular parameter and the bypass. It should check the stored value, with 0.25 kept where the point is ignored, and check that a state saved afterwards loads in a fresh processor.